The particle system still mixes simulation and rendering. It keeps the three GL texture names, loads them, draws itself, and reads the camera from global player state. The rest of the game now keeps its simulation in a single state value that can be saved, loaded, hashed and ticked explicitly. Particles should belong to that state as plain data. Their textures and drawing should live on the render side and draw whatever state they are handed. The on-screen result must not change, including the GL state left behind after particles draw, which the readout depends on.

Today `ParticleSystem::LoadTextures` uploads p1.dds, p2.dds and p3.dds into three members: `p1Texture`, `p2Texture` and `p3Texture`. `TextureName` maps a particle's texture choice to one of them, and any value other than P2 or P3 falls back to p1. `Draw` walks `particles` through `count` and `Get(i)` with casts. It takes the eye and up vectors from the global `ViewCamera()`, batches the quads per texture, and draws them additively with no depth test. Afterwards it rebinds the last particle's texture, colour and texture coordinate.

The problem is ownership. A `ParticleSystem` inside the simulation state would carry GL handles that mean nothing once that state is saved, restored or hashed. The global camera read also ties drawing to whichever players happen to be global. Since the simulation is becoming a `SimState` passed around explicitly, particle drawing should take that state as an argument. Texture names are a property of the renderer, loaded once, so they do not belong to any one state.

One alternative is to keep the drawing as a method and add a state parameter. That would still leave texture members on a type the simulation owns. I would rather turn loading and drawing into free functions in this render file. The three handles go into a file-level array indexed by the particle texture enum. The tests can then set entries directly, where today they assign `p1Texture` on a local system. Drawing reads `s.particles.particles`, which I take to be a `std::vector<Particle>` now, and gets the camera from `ViewCamera(s)`. I pass the eye into `AddQuad` instead of having it call the camera itself, so the camera is looked up once per draw.

For the edge cases, the lookup function guards the index before reading the array. The bound has to cover exactly the three enum values. I need to check the enum's declared order, because the check runs from `ParticleP1` to `ParticleP2`, and that only includes P3 if P2 is the last value. Values outside the range now give 0 rather than falling back to p1, which is a behaviour change worth confirming no caller relies on. If a texture was never loaded, its entry stays 0 because the array is zero-initialised. An empty particle list must skip the trailing state restore, which now checks `empty()` rather than `count > 0`. The last particle is `back()`, the same element as index `count - 1` before.

Elsewhere, the old header include gives way to a new render header declaring the array, the loader and the draw function, and this file includes `game/sim_state.h`. Whatever called `LoadTextures` on the global particle system and `Draw` from the scene code has to switch to the free functions and pass the state through. The scene drawing is already taking a `const SimState&` for crafts, projectiles and power-ups, so the particle call can follow that pattern.

The existing draw tests should move over with the same expectations. They should build a `SimState`, set the camera on `game.players[0]`, write the array entries, spawn through `game.particles`, and set `life` through vector indexing. The tests must keep pinning down additive, camera-facing quads and restored depth and blend state. They must also check that interleaved P1 and P3 particles get their own textures, and that the last particle's texture and colour (alpha from life over maxLife) stay current after drawing.